A call can report success even though the token library discards its change when the session closes, because a close failure is ignored. The software token only commits changes at close. Callers need the return status to show whether their change was actually kept.

Right now the header comment covers status codes, the [PIN] marker and the diagnostic log, but says nothing about how closing a session bears on the result. A token library such as the software token may hold a session's changes until the session closes. So if the close fails after the call's own work succeeded, the caller still gets 0 while nothing was written. That close status has to be folded into the result, and the contract stated here. I would report it only when the call would otherwise have returned 0. An earlier failure is the more useful cause, so a call that already failed keeps its own status.

Edge case: when the opening failed, the handle is 0, and the closing that follows must never be counted. Otherwise a second, misleading status would replace the real one. The code paths that close sessions still need checking so they follow this rule. Tests should check three things: a forced close failure turns 0 into the library's closing status, an earlier error wins over a close failure, and the handle-0 close is ignored.